The device buffer's DataLength stores the index of the last loaded byte, not the number of bytes. A full 4 KiB file reads as 0x0FFF and a 256-byte load as 0xFF. That off-by-one leaks into every family's program, verify and read runs, and the I2C tests even document a clamp to size - 1. DataLength should mean the count of loaded bytes, so a complete read of a chip leaves it equal to the device size. The JEDEC flash tests need to expect counts, and they should also follow the family state that now lives in per-family groups on the session.

Right now the JEDEC fixture's LoadPattern fills `length` bytes and then sets DataLength to length - 1. The tests expect that inclusive form everywhere. After a 0x1000-byte program run they expect DataLength to be restored as 0x0FFF. After a cancelled program that had done three programs, they expect 0xFF. The I2C tests have the same habit: writing 0xFF to program 256 bytes, 127 for a 128-byte load, and a comment about clamping to size - 1. An inclusive last index invites off-by-one errors in every loop that uses it. It also cannot tell an empty buffer apart from a one-byte file. The new seam tests want a plain count: a Read sets DataLength to size, and a program covers exactly the loaded bytes.

I could keep the inclusive convention and add a helper that converts it. That would leave two meanings in play and the same traps in place. I am changing the meaning itself, so every test that pokes DataLength has to change in step. For JEDEC, LoadPattern stores `length`, the restored value after the round trip becomes 0x1000, and the cancel case expects 0x100.

The session is also being reorganised. The loose fields for CFI data, the MXIC variant, the AVR and MCS-51 signatures, and the PIC layout are grouped into per-family structs: pic, mcs51, avr, serial, cfi and mxic. The JEDEC tests read CfiData and MxicVariant, so they have to go through `s.cfi` and `s.mxic`. Nothing else in the assertions changes. Inside the family code, every loop bound and restore point that used DataLength + 1, or compared with <=, still needs a look. That code is not part of this file.

The tests should pin down a few things. A program of exactly 0x1000 bytes writes those bytes and leaves 0xFF at 0x1000. DataLength is restored to the same count after the run. A cancel after three programs still reports 0x100 loaded. The CFI comparison and the MXIC variant click keep working through their new homes. Reaching exactly the chip's last byte is the edge that matters most. The I2C page tests now cover 0x0FFF versus 0x1000 to catch it, and the JEDEC 0x1000 case does the same here.